When a contact sheet is written under -d, it gets the same name a rendering of that input would get. A sheet can then be mistaken for a rendering, or it can take that rendering's place. Sheets should be named NAME-sheet.EXT, so that no sheet file is ever named like a rendering.

Today outputOf derives the output name from the input path's stem, or from "photo" when the input is not a file. It adds the directory kept by -r and a suffix that follows the input's suffix when that suffix already names the format. Nothing in this looks at options.sheet, so a sheet of x.jpg and a rendering of x.jpg both come out as x.jpg in the output folder. I plan to append "-sheet" to base whenever options.sheet is non-empty. That way the rest of the naming logic, meaning the kept subdirectory and the preserved suffix spelling, works for sheets without any other edits. I prefer this to a separate sheet branch in the naming code, which would duplicate that logic.

Stdin or non-file inputs then become photo-sheet. The --sheet help text should say this, and a test should pin down that x.jpg under --sheet and -d gives x-sheet.jpg. It should also check that the preserved suffix (X.JPG) and the -r subpath still hold for sheets.